The Python JSON entries `solve_json_file` and `solve_json_str` solve an instance and only return the result once the search has ended. A caller cannot watch a long solve as it goes, cannot show a live incumbent, and cannot stop the solve from Python code except with Ctrl-C. They should accept an optional keyword-only `on_progress` callable that receives a `ProgressRecord` for each improving solution and periodically in between. It should be able to end the solve and still hand back the best result so far. The docstrings should also say what the entries return and raise.

Today both JSON entries are registered straight on `solve_json_file` and `SolveJson`. They take the input and a `time_limit` that defaults to -1. Their docstrings are near-duplicate short blurbs: a one-line list of result keys plus the Ctrl-C note. Nothing passes Python code into the search, so the only live influence a caller has on a running solve is the interrupt handled by `SignalWatch`.

The solver side is gaining a progress sink: `SetProgressSink`, a poll hook on the interrupt that ticks progress with the elapsed timer, and `progress.Solution` calls when a snapshot is recorded and in the improvement engine. A `ProgressWatch` ties that sink to a Python callable. `SolveJson` and `solve_json_file` now take a `py::object on_progress`; `SolveJson` constructs the watch beside `SignalWatch` and calls `progress.Finish` with the finished output dict. That way a raising callback's exception carries the result. What remains here is exposing the argument on the bindings and documenting it.

I wrap each entry in a lambda instead of binding the functions directly. The lambda lets me declare the parameter as `py::typing::Optional<py::typing::Callable<py::object(const ProgressRecord&)>>`. That gives the generated signature a real type, while the C++ functions keep a plain `py::object`. The typing wrapper is a `py::object`, so I move it through unchanged. The Solver binding uses the same alias, so the two read alike. `on_progress` goes after `py::kw_only()` and defaults to `py::none()`. Existing positional calls with `(path, time_limit)` keep working, and the callable can never be passed by position by mistake.

The two docstrings share everything past how the input is read. I keep that shared body in one `constexpr char` array and prefix an entry-specific first line. The file entry also gets a note on the "Cannot open file: " error. I build each docstring as a temporary `std::string` and pass its `c_str()`. The temporary lives through the `m.def` call, and I expect pybind11 to copy the docstring while it registers the function, but that is worth confirming. The body needs to state the contract precisely. A positive `time_limit` replaces the document's limit (default 60) and any other value keeps it. The callable runs on the calling thread, on every improving solution (the "anytime" entries, in order, `improving` True) and otherwise at most once per processor second. If it raises, the solve stops as with Ctrl-C and the exception propagates with the result dict as `result`, whose status is "failed" when nothing was found. A KeyboardInterrupt from the callable acts exactly as Ctrl-C. The body also lists the result keys and the error types for bad input.

The edge cases to check are mostly in `ProgressWatch` and the solver. One is a callable that raises before any solution, which should give a "failed" dict as `result`. Another is a KeyboardInterrupt from the callable when a solution exists, which should give a normal return with `timeout` True. A third is `None`, which should leave the sink unset so no poll hook costs anything.

Tests should pin several things. Calling either entry without `on_progress` behaves as before. Passing it positionally fails. The records flagged improving match the "anytime" list in order. A callable that raises propagates that exception with a `result` dict of the shape documented. A KeyboardInterrupt from it matches Ctrl-C behaviour. The docstrings contain the shared body and the file entry's extra sentence.